On Windows versions without UI Automation notifications, screen readers never speak Sombrial's announcements. Announcements should still be read aloud there, through a part of the window that screen readers watch and read when it changes, so users on those systems hear what others hear.

Today the window exposes one UI Automation element. It is a document named "Sombrial" with the text pattern, and it reports itself as Polite live. It has no children. Where Windows lacks notifications, nothing carries an announcement to the screen reader. Screen readers do read a live region's name when it changes, so I want the window element to be a fragment root with one child. That child is a text-typed live region whose name is the last announcement. The window itself turns Off for live setting, since it is read at will. Splitting roles this way seems cleaner than renaming the document with each announcement, which would clobber its name and focus semantics.

In the header this needs constants for the append-runtime-id marker, used to build the child's runtime id, and for the text control type. The doc comment on AccessibleElement should also describe the child. Reading the name takes the shared lock, because the announcement text changes from another path. A test should pin down several things: the child's control type, that its name follows the latest announcement, that the root's live setting is Off, and that the child is not focusable.